After a bulk import of books, and after undoing or redoing that import, the catalogue's current book should be the same record the user had selected before. It should not move to some other record. Users rely on their place in the catalogue not being lost across an import, so this needs pinning down.

The journal test for imports checks today that appendRows adds the rows as one undoable step, and that undo brings back the exact bytes from before. Nothing checks where the cursor is afterwards. Appending rows, then removing them on undo and putting them back on redo, could easily reset or shift the current row. That would be noticeable to a user who was looking at a particular book.

The simplest way to pin this down is inside the existing crash test, which already runs import, undo and redo in sequence. I move to "LA COSCIENZA DI ZENO" with positionOfTitle and moveTo, and record its RowId. Then I assert currentRow equals it after appendRows, after undo and after redo. I compare RowId rather than position, because appended rows could change ordering. If any of these assertions fails, the journal or table code needs a look to keep the current row.